Some input aggregates are built with long positional brace lists. WaterQualityIndexInput, the reference-concentration input and the open-cooling-water input are all filled this way, both in the forms and in the tests. Many of their neighbouring fields are QStrings of the same type: captions, entries, values and units. Swapping two of them compiles without complaint and silently mislabels rows. Every construction should name each field it sets, so readers can tell what goes where and a misplaced value stands out.

Today Form43::showIndexRows passes seventeen arguments positionally into WaterQualityIndexInput. The water-quality test does the same thing: a flat run of strings like u"水质因子："_qs, u"8"_qs, u"mg/L"_qs and u"200"_qs, ending with surfaceWaterClasses[0].limits. Form30 builds its reference-concentration input the same way, and Form3 and its test build the open-cooling-water input that way too. Nothing but order ties each caption to its label or each unit to its value. Because almost every member is a QString, a reordering or a missed field would still compile. I could add constructors or builder setters, but that adds code to keep in sync. C++20 designated initializers give the same clarity with no new API. They keep the structs as plain aggregates and make the compiler reject names that don't exist or are out of order.

The one constraint is that the designators must follow declaration order. So for each struct I write them exactly in the order the positional lists already used, and the field values stay the same at every call site. I need to check that each struct really is an aggregate with those member names and that the build uses C++20. In this test I only relabel the existing input; the loop over the three WaterQualityWording values and its expectations stay untouched. The assertions should still pass unchanged, which shows that the mapping is the same field for field.